Several agent GUI road tests repeat the same long sequences. Each one opens the main window from the tray and clicks links. Each one sets up a log-on while a one-time backup is held at the server. Each one checks that the one-time backup completed. This dialogs and settings test file also keeps its own copies of screenshot and label helpers. These copies drift apart and make the tests hard to read. The wanted result is that these tests use the shared fixture steps. The helper names should also say plainly what they do, and the tests must still check exactly what they check today.

In this file, the dialogs and settings road tests do their own setup by hand. The Japanese log-off test holds the backup end, runs the service with "-s bstat", and waits for the state row to reach ZQSDB_STATEMAN_BSI. It then registers the agent as a Run entry with LANG=ja_JP.UTF-8, runs the "logon" session command, and waits both for the tray icon to be installed and for the ROTATELOG_TIMER_START line in the log. The English log-off test in the agent-state file repeats the same sequence. The settings backup test repeats the completed-backup checks word for word: the BSI row is COMPLETED, "Status: Backup Completed" shows, and the "One Time backup Completed." notice appears. The ExpectBackupCompleted helper elsewhere holds the same checks again.

The cause is only duplication, not a bug. No shared fixture step exists for these sequences, so each test spelled them out. The subclass here also defines DialogShot and Labelled locally, although DialogShot has nothing specific to settings in it.

I am moving these sequences into the base fixtures. The log-on-during-backup sequence goes into the fixture that already owns RegisterAgentAsRunEntry, as LogOnDuringOneTimeBackup. It takes the socket and an environment that defaults to empty, so both the English and the Japanese callers can use it. The completed-backup checks go into the agent fixture as ExpectOneTimeBackupCompleted, and ExpectBackupCompleted calls it. DialogShot also moves to the agent fixture, next to Shot, which means that file needs the filesystem include. I considered leaving the helpers local and only sharing the log-on step. The completed checks already appear in at least two files, though, and a half-done cleanup would leave them to drift. At the same time I am renaming OpenMainWindow to ShowMainWindowFromTray and ClickLink to ClickShownLink. The old names hid that the first one clicks the tray icon and that the second needs a shown, enabled link.

The shared helpers use ASSERT internally, so every call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup. The log-on helper creates its own AgentDriverClient on the socket to wait for the tray icon. The test then makes its own client on the same socket afterwards, and I expect that to be fine because the driver takes several connections. That is worth checking. The helper must keep both waits, for the installed tray icon and for the rotate-log timer line. Otherwise the test's UiLanguage check could run before start-up finishes.

Labelled is going away from this file. I still need to look at whether any test in this file, or in another one, still calls it. If one does, it has to move to the base fixture as well, rather than being dropped. Labels stays here. Every caller of the old names has to change too: the never-backed-up, refusal, options and about tests in the agent-state file, and the options and settings paths here. A leftover call would fail to compile, so the build will catch it.

The test suite itself is the check. The Japanese and English log-off tests, the settings-then-backup test, and the options and about link tests should all still pass, with the same assertions and screenshots as before. The completed-backup checks should still produce the log and agent-log messages on failure. DialogShot should still write into both the data folder's screenshots directory and the KV_SCREENSHOT_DIR one.